Every window of the panel shows "DC Power Supply" after its own caption in the title bar, because the window system appends the application's display name. Each title bar should show exactly its window's caption. Error message boxes should still be titled "DC Power Supply".

Right now the TApplication constructor calls setApplicationDisplayName("DC Power Supply"). Qt, or the window system behind it, then appends that name to every top-level window's title, so no title bar shows only its own caption. The display name has one other use here. ShowException passes applicationDisplayName() as the title of the critical message box, so the error dialogs depend on that setting too.

I could keep the display name and try to strip the suffix from each window, but that fights the toolkit window by window. It is simpler to stop setting a display name at all and leave a comment saying why, so nobody puts it back. The error box still needs its title, so I'll keep it as a file-local constant in an anonymous namespace and pass that to QMessageBox::critical. The OnException hook path is untouched. It would be worth a check for other callers of applicationDisplayName(), because without a display name they probably get the application name "psu-panel" instead. A test should pin down that a window's title equals its caption exactly and that the error box is still titled "DC Power Supply".